The drawing view gives no way to scan. A user with a scanner cannot pick a scanning source or bring a scanned page into the current drawing from within the application. They must save the scan elsewhere and import it. We want Select Source and Acquire commands that work in the drawing view and place the scanned image straight into the drawing. These commands should be disabled when no scanning support is present. The view must keep working either way.

CDraftonView derives only from CGLView today. It handles printing and print preview through the message map, but it has no scanning at all. The shell library already offers a TWAIN helper base, CKxScan, so I mean to mix that in as a second base. I prefer that to writing a separate scanning object, because CKxScan is meant to be driven by its host window. It also expects two overrides. PreTranslateMessage gives the source's events to the scanner before normal dispatch. CopyImage receives each scanned bitmap, and I insert it into the drawing at once and then free the bitmap.

Other work comes with this. The message map needs entries for ID_SCAN_ACQUIRE and ID_SCAN_SELECT, plus update handlers that disable both when the source manager is missing. OnCreate calls InitTwain with the view's window. OnDestroy calls ReleaseTwain before CGLView::OnDestroy, while the parent window still exists. A test should cover creating the view with no source manager present: both commands should be greyed out and the view should still behave as before. It should also confirm that the bitmap is freed after insertion.